Code ported from the Delphi class library expects a few things our controls do not yet provide. Setting `Screen->Cursor` to a shape such as `crIBeam`, `crNo` or `crSizeAll` should show that cursor over every window of ours until `crDefault` comes back. `FindDragTarget` should report the control under a screen point, including non-windowed children and, when asked, disabled ones. Sending `CM_MOUSEENTER` or `CM_MOUSELEAVE` to a control should fire its mouse enter and leave handling. Without these, drag-and-drop and busy-cursor code cannot be ported as written.

Today `TWinControl::MouseMessage` learns that the pointer has gone only from `WM_MOUSELEAVE`. It clears `FMouseInside` and calls `MouseLeave`. Entry is probably detected on mouse moves. There is no way for library code to say "the pointer is now over you" or "it has left". `WndProc` does nothing with `WM_SETCURSOR`, so `DefaultHandler` lets each window show its class cursor. Nothing maps the library's cursor numbers to system cursors, and nothing finds a control from a screen point.

For the cursor, I answer `WM_SETCURSOR` in our own `WndProc` whenever the screen cursor is not `crDefault`. I could instead swap the class cursor or capture the mouse. Swapping the class cursor would also change windows of that class that we do not own, and capture would break normal clicks. I override only when the hit test in `LOWORD(LParam)` is `HTCLIENT`, so borders and captions keep their sizing cursors. I return `TRUE` so the default handler does not reset the cursor. `CursorHandle` maps the known shapes to `IDC_*` cursors and falls back to the arrow, which also covers `crDefault` and `crArrow`. Reading `Screen` from this file means including the forms header here.

For the mouse notices, `CM_MOUSELEAVE` shares the leave path with `WM_MOUSELEAVE`, but it is ignored when `FMouseInside` is already false. `CM_MOUSEENTER` acts only when the flag is false. That way a library-sent notice cannot fire `MouseEnter` or `MouseLeave` twice.

`FindDragTarget` has one trap: `WindowFromPoint` passes over disabled child windows. When disabled controls are allowed, I go down from the root window with `ChildWindowFromPointEx`, skipping invisible and transparent windows but not disabled ones. I stop when it returns null or the same window. From that window I walk up parents until one maps to a `TWinControl`. This handles foreign child windows inside our controls, and yields null if none of ours is there. Then I check the non-windowed children in reverse order, because later ones paint above earlier ones. I skip windowed children, since those were found through their own handles, and I skip invisible children and disabled ones unless allowed. The bounds test is half-open on right and bottom. If the found control somehow has no handle yet, I return it as is rather than converting coordinates.

Tests should pin down the following:
- `CM_MOUSEENTER` sent twice calls `MouseEnter` once.
- `CM_MOUSELEAVE` without a prior enter does nothing.
- `WM_SETCURSOR` with `HTCLIENT` returns `TRUE` under a non-default screen cursor, while other hit codes fall through.
- Over a disabled button, `FindDragTarget` yields the button only with `allowDisabled`, and the parent otherwise.
- Two overlapping graphic children resolve to the later one.
- A point on the right or bottom edge of a graphic child falls outside it.